The ASCII text helpers are spread around: each module keeps its own copies of case conversion, comparison and escaping, under different names. The rendering code should use one shared set so that behaviour stays the same everywhere and is kept up in one place.

TIWContainerContext keys its byName_ map by the upper-cased HTML name in two places. AddComponent builds the key from Component()->get_HTMLName(), and Find looks names up with the same conversion. Both call upperCaseAscii. The container and custom-control code call detail::upperCaseAscii and detail::equalsIgnoringCaseAscii. The text module has its own file-local lowerAscii and upperAscii that work on single characters. With the helpers now gathered under one set of names (upperAscii, lowerAscii, equalsIgnoreCase, startsWithIgnoreCase, endsWithIgnoreCase, trimText), I rename the calls here to upperAscii. I keep the conversion ASCII-only, so the keys don't change.

Insert and lookup must still go through the same function, or Find stops matching what AddComponent stored. The other call sites, and the old detail helpers, also need updating so nothing is left calling the old names. The test for the case helpers should check the new names. It should also check that non-ASCII bytes such as "\xC3\xA4" pass through unchanged, and that mixed-case lookups still find their entries.